Two problems with how clips are opened. First, a clip with more than two channels keeps only its first two. A 5.1 file therefore loses its centre and surround content, and dialogue on the centre channel disappears. Such clips should be folded down to stereo. Centre and surrounds should go into left and right at -3 dB, the LFE channel should be left out, and the file's own channel positions should be used when it names them. Second, opening a clip decodes and resamples its head on the opening thread, so opening many clips is slow. Opening should not have to wait for that decoding, and the head should be prepared on other threads in parallel.

Today `Clip::open` does all of the work inside one call. It opens the file, sets up the resampler, decodes and converts about `kHeadSeconds` of output into `m_head`, and rejects the file as `BadFormat` if the head comes out empty. Multichannel sources are handled by taking the first two channels, which drops the centre and the surrounds entirely.

For channels I want a per-clip fold-down matrix in `m_fold`, holding 2 × channels gains with the left row first. I'll build it once at open time from `SFC_GET_CHANNEL_MAP_INFO`. When the file names no positions, the map comes back empty and I assume the usual layout for that channel count; past eight channels I follow WAV's channel-mask order. Centre and surrounds go to both sides at -3 dB, and LFE is dropped. I'll expose the builder as a static `foldDownMatrix` so a test can check the rows directly, without any decoding. The conversion path then has to apply the matrix wherever it currently takes the first two channels. I still need to look at where that happens.

For opening, I'll split the work into `openDeferred` and `prepareHead`. `openDeferred` still learns the format and length and still throws `OpenError`. That means the "yields no audio" check can no longer rely on the head being non-empty. Instead I'll decode a small probe (`kProbeFrames`) into `m_srcBuf` and then seek back to the start. A failed seek also counts as `BadFormat`. `prepareHead` is `noexcept`, runs once, and publishes `m_headReady` with release ordering. Anyone who sees `headReady()` as true through the acquire load may then use `head()`, `headFrames()` and the decoder. If allocation fails, the head simply stays empty and the clip streams from the start. I'll keep `open` as `openDeferred` followed by `prepareHead`, so existing callers behave the same. The engine probably needs a way to hand a voice's clip to the worker before its head is ready, and a preparer pool to run `prepareHead`.

Tests should check the matrix for common layouts both with and without a map: LFE gets zero gain, centre gets about 0.707 to each side, and mono and stereo are unaffected. They should also check that an empty data chunk still fails to open, and that after deferred preparation `read` produces the same frames as `open`.